The ranking server's default login name and password are typed out by hand wherever they are needed, and so is the remote ranking folder. The server defaults, the upload path and the FTP benchmark could quietly drift apart. Each of these facts should be defined once and shared.

Right now `choice()` builds the default ranking server from the configured host, port, page and passive flag, but the user and password are string literals written inline. The benchmark repeats the same two literals for both its own client and curl. The remote folder is likewise spelled out in `rankingRemotePath` and twice in the benchmark. I am moving these values into one header, core/RankingFacts.h, as plain Latin-1 character constants. The benchmark hands them straight to curl as C strings, so `QStringLiteral` cannot wrap them. Here I convert with `QString::fromLatin1` instead.

The environment overrides that follow are untouched, and the field order in the server struct stays as it is. The values themselves do not change, so behaviour should be identical. A test should pin that the default server's user and password match the shared constants the test FTP server accepts. It should also check that `rankingRemotePath` still ends in the question count followed by `.log` under the shared folder.